The plotter-configuration capability lists (ResColorMem entries, media sizes, sources, media and custom items) each keep their own plain vector and repeat the same copy, add and find-by-name code. That makes them easy to get out of step with one another. I want one shared named-list behaviour used by all of them. Public accessors must keep returning the same vector references, and the comments on lookup should say that the first match by name is returned.

Today `HT_ResColorMem_Capabilities` holds `entries_` as a raw `std::vector<HT_Smart_Pointer<HT_ResColorMem>>`. `entries()` returns that vector directly, and `clear()` empties it. The sibling media classes do the same, with their own `HT_Copy_List`, `HT_Find_By_Name` and null-checked `push_back(HT_Counted_Copy(...))` calls. I plan to make the member an `HT_Named_List<HT_ResColorMem>`, which the media and custom classes also move to. `entries()` will return `entries_.elements()`, so callers still get a const vector reference and the header keeps its public shape. `clear()` still calls `entries_.clear()`, so the named list has to provide that.

The `find` comment will now say "first" entry, to match the list's search order. The .cpp still needs a look. The copy constructor should use the list's copy-with-label constructor. `add` should call `append`, which probably keeps the null check. `find` and `get_entry` should work off `elements()` or the list's own lookup, keeping the -1 index result for `find`. Tests should pin down three things: `find` returns the first duplicate's index, adding a null entry does nothing, and clones are deep copies.